The test harness has two pseudo-terminal helpers, the pty pair and the pty host, which each carry their own copy of the same two loops. One writes a whole buffer to a descriptor. The other reads up to a byte count before a deadline. Keeping both copies in step is error-prone. The two helpers should share one implementation and keep exactly the behaviour they have today.

Today PtyPair::Send loops on write to master_ until every byte is out, and it fails the test through ASSERT_GT on any non-positive return, reporting errno. PtyPair::Receive reads 512-byte chunks capped at the bytes still missing. When read returns nothing, it polls for POLLIN for whatever time remains and stops once the steady-clock deadline passes. So it can hand back fewer than count bytes, and callers have to check the size. PtyHost::Send and Receive are the same code on fd_. The only difference is the failure text: "write to the pty master failed" against "write to the slave failed".

I'll move both loops into a shared support header taking a descriptor, so each method becomes a one-line call. The catch is the fatal assertion: inside a helper it returns only from the helper. Send does nothing after the call, so that is harmless here. The shared failure message can't name master or slave any more, so it probably should carry the descriptor number. The chunked read, the remaining-time poll and the short-result-on-timeout behaviour must stay identical. A test should pin down a full read, a short read at the deadline, and a write larger than one chunk.